The chip-model tests cover the K7D2, P9F4, T6L1 and Q7K2 headsets but not the N3W8 headset. Its chip is read at start, and the product and the chip's identity together decide several things: the information word, the render chain, the available channel counts, whether the record selector stays, and what ends up in the chip's registers. None of this is checked today. I want the N3W8 covered like the other headsets, plus checks for each product-and-chip combination. I also want a check that an unanswered identification read fails the start and leaves the chip's registers untouched.

Today ModelCases lists one entry per headset. Each entry gives a fixture, the expected device model type, the information words, the units by id and class, the render engine type, and one channel count that every render format must have. RecordingTable pairs each chip factory with a recording wrapper so the tests can see which factory ran. The N3W8 headset is probably routed to its own model through a new default row for UAC1 with its product code. Since it appears in neither table, nothing here would notice if it landed on the wrong model or built the wrong chain.

The first problem is the per-format channel check. The N3W8 render engine is a processing render engine, and its formats probably do not all share one channel count. So I make 0 in renderChannels mean "several" and skip the per-format loop when it is 0. The alternative is a separate test just for N3W8's basic start, but that would duplicate the model type, word and unit checks. The N3W8 entry then reads as follows: model CUac1DeviceN3W8, word0 0x3E0084, input terminal 1, feature units 8, 9, 11 and 13, output terminal 3, and CUac1ProcessingRenderStreamEngine as the render engine. I also add the N3W8 factory to RecordingTable.

ModelCases fixes one vendor, product and chip per fixture. The interesting behaviour, though, is the cross of product and chip identity. I write a table-driven test instead. Each row builds the fixture around a shared chip object, sets its identificationA byte (0x9F for the headset's own chip, 0x00 for another), and overrides vendorId and productId on the description. Each row then pins down:
- word0;
- the chain-A node count;
- whether AttenuateNode exists;
- whether any format has 8 channels;
- whether entity 17 exists, and when it does, that it is a CN3W8SelectorUnit.

The rows are the headset with its chip, the headset with another chip, the unswapped product 0x28DA:0x268E, and an unrelated product with and without the chip. Each iteration releases the adapter and tears down, so the next start begins clean.

The register check matters most to me. The stream walk now hands the rules' chip registers to InitProcessingStream, so the engine can write to the chip. After the start the registers should hold the power-on values 0x2004, then register 1, 0xF800, 0x143F, 0x0000 and 0x3000. Register 1 is the only one the product changes: 0x3032 for the headset with its own chip, 0x3002 otherwise. Comparing the whole array catches both stray writes and missing ones.

The failure edge is the identification reads. These are vendor "other" IN requests, with bmRequestType 0xC3, at wIndex 8 and 9. If either goes unanswered, the product choices would rest on a guess. I wrap the fixture's request hook to return nothing for one wIndex at a time. The test then expects the start to fail, g_Model to be non-null (the model was created before the read), and the registers to stay all zero.

One more thing needs a look. N3W8 now sits in ModelCases, so it probably also enters the allocation-failure test that walks ModelCases. That test's comment names which headsets are sampled and which run exhaustively. Whether N3W8 should be sampled or run fully, and whether that comment should mention it, still needs checking. The processing render engine may also allocate its chain nodes on a path that such a test would exercise.